In the explorer's list, keyboard actions don't reliably act on the item shown with the focus frame. Enter, Delete, the keyboard context menu and an arrow that can't move further can leave nothing selected. The toolbar's Editer, Couper and Supprimer silently do nothing when nothing is chosen. After a rebuild, the next arrow key starts from the wrong item. The keyboard should act on the framed item, and commands should explain a refusal.

Today the list's key handling sends Return and the bin key straight to ListView1DblClick and Supprime. Those work on ListView1->Selection(). After Ctrl+Space, or when an arrow can't move (first item, list of one), the focus frame sits on an item that isn't selected, so they act on nothing. source() also just returns false when nothing is selected, and BoutonEditer is wired directly to ListView1DblClick. So the user gets silence. I'll add SelectionneCourant() to the list, which selects the current index if its row isn't selected. The list's key handler will call it after arrow, Home/End and Page keys without Ctrl. The event filter will call it for Return, delete and a keyboard-reason ContextMenu. I'd rather not make every command read currentIndex, because commands already agree on the selection, and a right click already selects.

A rename rebuilds the list and leaves nothing current. I'll add Courant()/Retrouve(), which keep fiche, name and image and restore only the current index with NoUpdate. That lets the next arrow go on from the renamed item. When « Parent » leaves the tree without a selected node, the list shows the root. So I'll add dossierListe() for Noeud_Equivalent and Coller. Editer will become its own slot that explains the refusal. The test should pin down the delete prompt for C, re-selection on Up, an arrow after F2 landing on E, greyed Couper/Restaurer on the empty bin, and the three « Choisissez d'abord… » messages.